Today every counter keeps its own local database file. A shop with several counters cannot have them see one another's sales, stock or cashed PCs. We want a counter to be able to work on a database shared on a server, chosen in the settings. At startup it should open that shared database instead of its file. If the server cannot be reached, the owner should be told why and offered a retry. If the owner gives up, the counter falls back to its own file, openly and for later starts too, so it never switches databases without anyone noticing. The settings should also be able to test a server and copy data to it.

At startup, main takes the instance lock and, when the lock is held, starts a background quickCheck of the local file at Store::defaultPath(). Meanwhile it builds the window. Then reportDatabaseCheck decides whether the file is sound enough, and only after that does it construct a Store on that path and seed defaults. Nothing here knows about a server. The settings may now describe a shared database, and a PostgreSQL backend exists to open it (openSharedStore taking a PgTarget). The startup path and the settings' shared-database block still have to be wired to them.

First I load the shared-database settings early, next to databasePath. When shared.used is true there is no local file to vouch for. So I skip both the concurrent quickCheck and reportDatabaseCheck. Otherwise the counter would refuse to start over a damaged file it isn't even going to use. Reading the settings before the check starts matters because the check is launched early so it overlaps window construction.

Opening the shared store can fail for reasons the owner can do something about: the server is down, or the credentials are wrong. So I want a loop rather than a single attempt that gives up. I log e.what() to the diagnostic log, and show userMessage() when there is one, otherwise pgMessages::cannotConnect. One case must not offer a retry or a fallback: storeMessages::laterVersion. That means the server's database was written by a newer program, and retrying won't help. Quietly falling back to local would also hide that. I just show it and return null, and main exits with 1.

The owner may refuse the retry and then agree to work locally. In that case I clear shared.used and save it. I considered falling back for this session only. But then the next start would silently land on the shared database again, and the counter would flip between two sets of data unseen. Persisting the choice makes the owner re-enable sharing deliberately in the settings. Since the local file was never checked on this path, I run reportDatabaseCheck on quickCheck(localPath) synchronously before opening it. If the owner refuses both offers, I return null and the program stops.

The settings screen needs two actions from the host: testing a connection and opening a target to copy into. I register both through setSharedDatabaseActions right before the store opens. The test runs "SELECT 1" on a PgConnection and returns an empty string on success or the user message on failure. The open simply delegates to openSharedStore. A small targetOf helper maps SharedDatabase fields onto PgTarget so both places agree on host, port, database, user and sslmode. openShared runs inside the existing try block, so any StoreError thrown by seeding on the shared store still reaches the existing handler. A null result now returns 1 before seeding.

Tests should pin down a few things. When the setting is used, a damaged local file does not block startup. laterVersion exits without offering local work. Choosing local work persists used=false and still checks the local file first. Beyond startup, the shared store itself needs concurrency tests: two counters selling the last pieces of the same product, or cashing the same PC, at once. Exactly one should succeed. Survival after the server drops matters too.